Every tip-movement solution of a shaft currently works out, from scratch, which t-z curve applies to each segment. Yet those curves depend only on the shaft's geometry and curve depths, and a single shaft is usually solved for many tip movements. The goal is for a built shaft model to work out each segment's curve once and reuse it in all of its solutions. A model assembled by hand must keep working. Every segment must still take exactly the transfer it gets at its own mid-depth, including when curves are out of depth order.

Right now solveTipMovement calls segmentCurves(shaft, h) at the start of every solution. That is a single forward pass that walks segments from the top down alongside the curves, with curveAtOrBelow resuming from the last hit. So the lookup is cheap per solution, but it is repeated for every tip movement even though nothing it reads changes between solutions. The segment mid-depths come from length and segment count, and the curve depths come from tz. Both are fixed once shaftModel has assembled the model.

I want to store the result on ShaftModel as a segmentCurve vector, filled by shaftModel after tz is moved in. segmentCurves then needs only the shaft and can take h from segmentLength itself. I could make the cache mandatory, but tests and other callers probably build ShaftModel by hand and edit tz afterwards, as the out-of-order test does by swapping depths. So the solver uses the cache only when its size equals max(segments, 0), and otherwise calls curveAtOrBelow(shaft.tz, x) for each segment, once per segment rather than once per pass of the inner iteration. A stale cache of the right size on a hand-edited model would go unnoticed. The struct comment should say the cache belongs to shaftModel and that leaving it empty is the fallback. Zero or negative segment counts give an empty vector, which matches and simply skips the loop.

The existing test should cover both paths: one model from shaftModel, with the swapped depths applied before building, and one model from modelOf. It should assert that segmentCurve has one entry per segment. For tip movements from tiny to large, it should check that every traced transfer equals unitTransfer at that segment's mid-depth and movement, so the cached indices and the direct search must agree with the unoptimised lookup, including for segments above the first curve.